The transforms work out a program's unit (inch or millimetre, from its last G20/G21) with their own scanner. Other parts of the engine probably decide it on their own too. The transforms should use the engine's single reading of the unit, so that Convert, decimal places and shift/mirror always agree with it.

Today convertUnits calls transformUnit. That function splits the text into lines and strips comments with codePart. It then scans by hand for a G that is not preceded by a letter and is followed by 20 or 21 with no further digit. The last match wins, and the matched code is kept as a string. When the program is already in the target unit, convertUnits uses an empty code string to decide whether to add the "no G20/G21 found" hint. That hand scan is a second copy of the unit rules. It can drift from the program-text reader. So I am switching to programUnit from engine/program_text.h and testing its set flag instead of an empty code. I don't need the matched text here.

The other callers need the same switch: setDecimalPlaces and shiftMirror. After that transformUnit, codePart and switchMarkedUnit can go, along with their tests. unitWord leaves the transforms' detail namespace. I still need to check that it stays reachable from this file. A test should pin that the "Already in" message gets the hint only when no G20/G21 is present. Cases worth keeping: a G21 inside a comment does not count, G210 is not a unit code, N10G20 does count, and the last code decides.